When the prototype object is destroyed, its parentless sort menus are only queued for deletion, not deleted. If no event loop runs afterwards, for example at application shutdown, they leak or outlive their owner. They should be gone as soon as the prototype is destroyed.

In CreateMenus the sortMenu lambda creates each QMenu without a parent. It connects the prototype's destroyed signal to the menu's deleteLater, so the menu is only posted for deletion once the prototype dies. That depends on a later event loop turn. At shutdown, or wherever the prototype is destroyed after the loop has ended, it never happens. Even when it does, the menu and its QActionGroup briefly outlive the object whose slots their actions are connected to.

I'll delete the menus explicitly in ~CCalvexPrototype, before the discovery teardown. The menus are probably held in m_pReceiverSortMenu and m_pBoxSortMenu, so I'll delete those and drop the connect. I'll also update the comment so it says the destructor does the cleanup. I could give the menus a parent instead, but a parent changes how a QMenu is treated as a widget, so that isn't a drop-in fix.

I still need to check three things. Both members must start as nullptr, so destruction is harmless if CreateMenus never ran. The lambda's results must really land in those members. Nothing later in the destructor may touch the action lists, which will then point at deleted actions. A test should destroy a prototype with no event loop running and check, through a QPointer, that each menu is already null.